The odd-names job test checks that unusual file names survive the JSONL output, but every name it writes is valid UTF-8. The only non-UTF-8 case it covers is a backup mount point named in another encoding, not a file inside the backup. A file whose own name is a Latin-1 byte sequence is never exercised. I want the test to show that such a file appears in the incremental JSONL output exactly once, with its exact bytes recoverable, the same as the other odd names. This matters because real trees contain legacy-encoded names.

Today the names list in OddNamesComeThroughBothFormatsIntact holds a name with a space, one with a tab, one with a quote and backslash, and a "ü" name written as proper UTF-8 bytes. After the incremental jsonl job, the test parses every line strictly and puts line.path into a set. It then expects backup_ + "/" + name exactly once for each name. Further down, the Latin-1 mount point case decodes path_bytes by hand with a stoi loop over two-character chunks. That is the only place the test looks at path_bytes.

The gap is a file name that is not UTF-8 itself. I add "l\xe4tin1.bin"; a lone 0xe4 byte is not valid UTF-8. For that line, path probably cannot carry the exact bytes, so the exact name has to come from path_bytes. When collecting names I use the decoded path_bytes if the field is non-empty and fall back to path otherwise. That way the existing UTF-8 names are still checked through path. I am inferring that path_bytes is filled only for non-UTF-8 paths. Decoding path_bytes only when it is non-empty still works if it is filled more often, as long as it holds the real bytes.

The hex decoding would now be needed in two places, so I move it into a shared test helper next to ParseChangeLines and declare it in the helper header. The mount-point block then becomes a single call. The helper keeps the same behaviour as the inline loop. It walks pairs while i + 1 < size, so a trailing odd nibble is quietly dropped, and stoi would throw on some non-hex input but quietly read a pair such as "1g" as 1. That is acceptable in a test, since the helper only has to match the inline loop it replaces. I also trim the mount-point comment, because non-UTF-8 bytes are now tested earlier as well.

The test should pin down three things. Every line still parses strictly. Each of the five names, including the Latin-1 one, maps to backup_/name exactly once after path_bytes is decoded where present. The text-format line-feed escape check and the mount-point z.txt check stay as they are.